The selection drop-down (Combo13) stores four blanks in front of every item line when it is kept as a LineTable. A large file of short or empty selections then costs far more memory than its text does. Items should be stored bare, with the drop-down and the string-list form still showing the four-blank prefix exactly as today.

Right now selectionCombo13Lines appends "    " and then items[0] into each Combo13Items line, so the LineTable keeps the indent once per record. Form1::showCombo13 passes those lines to showComboLines, which hands them to shareComboLines without changes. For empty selections the stored data is almost entirely the indent. I want to keep the lines bare with push_back and have the view add the prefix. To do that, showComboLines takes a defaulted std::string_view indent and forwards it to shareComboLines, so every other caller behaves as before. The default is probably better than a separate function because the items stay shared through the same SharedLines path. shareComboLines must also accept the indent and prepend it on display. That needs checking in its own file.

The string form must not change. selectionCombo13 and displayStrings both used Combo13Items.strings(), which would now lose the blanks. So I add a local selectionStrings helper that builds each string as kSelectionIndent followed by the line. Combo13Text still gets the indent directly, and the "**" empty case is unaffected. The reserve call becomes reserveLines, which is probably sized from the file. Tests should check that the stored item lines contain no indent, that the strings keep the four blanks, including for empty lines, and that the combo shows them indented.